Each test area keeps its own copy of the temporary period file and its row-count, row-dump and case-naming helpers, under different names. The journal, closing, rollover, setup and register tests should all share one set from a common support place. The number-taken tests should also cover one run that issues several numbers, as one posting with several vouchers does.

Today the journal tests pull `TempPeriodFile`, `CountRows` and `DumpRows` from a journal-local `PeriodFileFixture.h` in `journal::testing`. The closing and rollover tests reach into that same header and declare their own `kByName` namer in `closing::testing`. The setup tests use a separate `CaseName()` with `PeriodFile`, `Dump` and `Count`. These are the same helpers under three sets of names, and other areas depend on the journal's test folder. I want one `support/TempPeriodFile.h` and `support/CaseName.h` in a `testsupport` namespace, with `kCaseName` as the single namer. Every including file then switches to it: this one, month-end tax, payroll, templates, the register form test, the closing fixture, rollover and setup. I delete `kByName`. Any other leftover users of the old names still need a look.

While this file is open, I add a case that the per-number checks miss: several numbers issued in one run. With '240510093016' already in 仕訳台帳, a voucher issuer should give 093015 and then skip to 093017 and 093018. It must not repeat a number it handed out itself, and it must step over the one the file holds. A template issuer checks only its own query, so it should give 093015 and then 093016. The 093016 held in the voucher table does not block it there.